The history strip emoticon test builds a CHistoryList widget and paints through it, but it does not make sure a Qt application object exists first. Whether it runs then depends on which other tests ran before it. That makes it crash or fail when run alone or in a different order. It should pass on its own, whatever the order.

HistoryListTest.EmoticonsShowAsPicturesInTheStrip is a plain TEST, not a fixture test like ChatTest. It constructs CHistoryList(nullptr), adds an item and sets up a QStyleOptionViewItem. A widget and style-based painting need a QApplication alive. The ChatTest fixtures, probably through the contact pane fixture, likely create one as a side effect. So this test only works when such a test happens to run earlier in the same process. Filtering to this one test, or shuffling the order, would break it.

Rather than turning it into a fixture test, I'll call the shared helper testing::EnsureApplication from support/qtapp.h at the top of the test. The name suggests it creates the application only if none exists, so calling it again alongside fixtures should be harmless, but I still need to confirm that. It does not affect the assertions. The check is that the test passes when run alone through a gtest filter.